Two things scripts commonly write are rejected today. A bracketed constant list holding a value outside 0..255, such as Format('%d', [-1]), fails with "constant out of range" even though it is only an open array argument, not a set. A statement that starts with a parenthesised expression, such as (Sender as TButton).Caption := 'x', does not parse at all. Both should compile, and out-of-range elements should still be an error wherever the constructor really is used as a set.

In parseSetConstructor, when every item is constant I fold the items into a SetRep. If an element falls outside 0..255, with a <= b, I call failAt with ConstantOutOfRange straight away. At that point I do not yet know how the constructor will be used. An open array parameter reads the constructor as it stands, so [-1] passed to Format fails for nothing. I want to defer the error. When I hit an out-of-range element, I mark the expression with e->flag, store the offending item's position in e->imm, stop folding, and leave constIndex unset. Anything that really needs a set then reports the error at that position: constExpr checks the flag, and CodeGen::to throws the same ConstantOutOfRange for an EK::SetCons. Reversed ranges (a > b) still add nothing, as before. I still need to check that other places which consume a SetCons as a set, such as `in` or set assignment, also end up at one of those two checks.

The second gap is in parseStatement. It has no case for Tok::LParen, so a statement that opens with a parenthesis falls through. I route that case to parseSimpleStatement. parseDesignator, when called with statement set and sitting on an LParen, parses a parenthesised expression, expects the closing parenthesis, and continues with parseSelectors, so the selector chain and the assignment behave as they do for a plain name.

Tests should cover several cases. Format with [-1] and other out-of-range constants should compile and print. The same constructor used as a set constant or a set value should still report ConstantOutOfRange at the element's position. A statement of the form (Obj as TClass).Prop := value should assign.